The in-memory window platform used by the tests only shows what ends up on its pixel grid. A plain line that starts outside the drawing area is clipped away and leaves no trace, so tests cannot check where such plots were aimed or in what colour. Reading a pixel with coordinates off the grid also indexes past the buffer instead of failing. Tests need an opt-in, ordered record of each plain line's start point and colour, including off-area ones, and an out-of-range pixel read should fail loudly.

Today MemoryPlatform::line counts the call and hands the coordinates to rasterize, which clips to the drawing area and writes the colour into pixels_. Anything outside the area is dropped before it reaches the buffer. So a test about plotting near or beyond the edges has nothing to inspect. pixel(x, y) computes y * width_ + x with no check. A bad coordinate from a test reads the wrong cell or runs past the vector, and the failure it causes is confusing or silent.

I want to capture the data in line() itself, before rasterizing, so clipping cannot hide it. Reading pixels back cannot recover clipped points, so it is not an option. I record only LineMode::Plain calls, since those are the single-point plots. Boxes are not plots. I keep the start point as (int x1, int y1) with a parallel vector of colours, both in call order. The record is off by default, so existing tests that draw heavily pay nothing. The cast truncates toward zero, so a fractional start such as -0.5 records as 0. That is worth remembering when writing expectations. Negative and over-size coordinates are stored as given. For pixel(), I throw std::out_of_range when x or y is negative or at or beyond width_/height_. This needs <utility> for std::pair.

Tests should pin down several things. A plain line starting off the area still appears in plots with its colour. Order matches the call order. Box-mode lines are not recorded. Nothing is recorded while the flag is off. pixel() throws for each out-of-range edge and still returns -1 for untouched in-range cells.